The plant test files each carry their own copies of the same small helpers: a float tolerance, a vec3 near-equality check, and in one case a vertex equality check. These copies can drift apart. The plant tests should share one definition of these helpers so every suite compares geometry the same way.

Right now the plant recipe tests and the L-system tests each define kTolerance as 1e-5f and an ExpectNear that runs EXPECT_NEAR on x, y and z. The recipe tests also define SameVertex, which compares position, normal, color and texUV exactly. Each lives in an anonymous namespace, so the code is repeated rather than shared, and a change to the tolerance in one file would leave the other alone. I want one small test-support header under plants that both suites include. I'll move the tolerance, ExpectNear (keeping its default tolerance argument) and SameVertex into it, and delete the local copies.

The test-specific helpers stay put: RingCentre, Plant, SameGeometry and the vertex-count constants such as kTubeVertices and kLeafVertices. SameGeometry still calls SameVertex, so the shared header has to declare it with the same meaning. Because several test files will include the header, its helpers need inline or internal linkage so they don't clash at link time. The build setup for the test targets probably needs a look so the header is found. The existing tests should pass unchanged, which shows the behaviour is the same.